Comments and test labels still say "spec" or "single spec" for one piece of what the user types. The user-facing term is the Filespec, which can hold several entries. Loose wording blurs whether the whole Filespec or one entry is meant, so the wording should consistently say "Filespec entry".

Across the search code and the tests, "spec" is used loosely. Examples are "one single spec", "the name pattern of the spec" and "a spec through a symbolic link". Meanwhile CollectMatches takes the whole Filespec, and SearchSpec, SearchDirectory and SpecParts each work on a single piece of it. A reader cannot tell from the comments which level is meant. I am renaming in prose only: "Filespec" for the whole argument and "Filespec entry" or "entry" for one piece. Renaming identifiers such as SearchSpec, SpecParts or the `spec` parameters would touch a great deal more code for no behavioural gain, so they stay.

In this test file, the case labelled "blanks in the spec" is really about leading blanks typed before the Filespec argument. I am relabelling it "blanks before the Filespec". Its arguments and expected raw line "/bin/rm $f" stay as they are. Other test comments, such as the Win32 drive-relative one, get the same wording. Nothing here changes behaviour, so the existing expectations already cover it, and no new test is needed.